When the rich edit control's text is replaced with a new text, the view stays scrolled to wherever the user left it, often deep inside the old content. A new text should show from its top-left corner. Writes that only add to the current text should still leave the scroll position alone.

The change listener on m_doc only queues documentChanged, so that many sink writes make one repaint. syncDocument then acknowledges the change and calls updateScrollBars when the layout is stale. Nothing there resets the scroll bars, so a reload keeps the old offsets. Both kinds of update reach the listener the same way. The one thing that tells a replacement apart is that the batch starts by emptying the document. So inside the listener I check m_doc.Length() == 0 and set a new member flag, m_showFromStart. In syncDocument, after the scroll ranges are updated, I clear the flag and set both the vertical and horizontal bars to 0.

Resetting inside the listener itself would be too early. The listener fires before the new text exists and before the ranges are recomputed. Because the flag survives until the queued sync runs, a clear followed by many line adds still counts as one replacement. A single cleared-then-filled batch triggers only one reset.

The test should cover both directions. It scrolls to the maximum on both bars, then adds one line and checks that the vertical value does not move. It then clears and writes a new text and checks that both bars read 0.